Pages drawn from vector metafiles are silent to screen readers: the page box says nothing about what the page shows, and turning a page announces nothing. Blind users need each page's title spoken on turning, and all of its words available in reading order.

Today a Metafile knows its frame, its size in twips, whether it is whole, and how to draw itself by running a Player over its record bytes onto a painter. Nothing pulls out the words its text records carry, so the page window has nothing to give an accessibility description. The words are there, because the Player already meets every text record while drawing. I want a text() query on Picture that does nothing by default, because raster images hold their words only as pixels. Metafile overrides it by playing its records once more, into a 1×1 scratch image, with the Player set to only read text. That reuses the same font and coordinate mapping the drawing uses. The runs it gathers are then made into a title and a reading-order text. KeptPicture must pass the call on to the picture it wraps.

Reading the text means a full playback, and tellPageWords asks for it on every page load, so I cache the result in a mutable std::optional. That keeps text() const, like draw(), and the playback happens at most once per picture. The cache is not guarded by a lock, so I need to check whether text() can be called from drawing threads other than the GUI thread. A test should feed in a metafile with text in several sizes. It should check that the title is the largest type, that the lines come out in reading order, that a picture with no text gives empty strings, and that a second call returns the same result.